The hostile-user test that holds shared and then exclusive locks on the event-log files no longer drives the Application channel to its rotation point. Each account's logged lines are now limited to a budget that lasts for the life of the service process, so one user's requests alone may not fill it, and the second lock round finds that budget already spent. The test must again push the channel past rotation under both lock kinds, so it keeps proving that no service thread waits on those locks.

The test loops over LOCK_SH and LOCK_EX. For each kind it collects the names in the eventlog folder plus the ".1" file a rotation makes, and has a holder lock them. It then pipes two dozen requests, each padded with 40 KiB that the debug log cuts to 32 KiB, as `user.name()`. Finally it checks that root is still answered within 15 seconds. The padding and count were chosen so that this one account takes the channel past half its size. With logging now drawn from a per-account budget that lasts for the process's life, that no longer holds. The user's share may stop short of rotation, and in the exclusive round the user has nothing left, so the rotation path under a held lock is never reached.

Making requests larger or more numerous would not help, because the cap is per account, not per request. I could split the two lock kinds into separate tests, but restarting inside the loop is smaller. So I drive the channel from two accounts: the user's pipe, then the same requests through `lab->pipe` with no user, as root. Each stays within its own budget, and together they reach the rotation point. Before the LOCK_EX round I stop the service with `--stop` and wait for `state::Stopped`, then `--start` and wait for `state::Running` and `waitForClients()`. A new process starts with fresh budgets.

The folder listing comes after the restart, so it still sees the current files. The root pipe must also exit with 0, and I report its stderr if it does not. I also update the leading comment to say that the two dozen requests come from two accounts. What the test pins stays the same: under both lock kinds, root is answered while another process holds the locks.